The GUI and core test files have become cluttered. Each one repeats a long run of Qt and core includes that a shared test header could supply, and several keep their own small copies of helpers. Closely related checks are also split into separate test cases that each repeat the same setup. In the Series dialog test, the plain typing check and the check of the form's purity and excess corrections belong together. I want the test sources shorter and consistent with each other, with every check they make kept intact.

Right now the Series dialog test includes QLabel, QLineEdit, QPushButton, QSignalSpy, QTableWidget, QTest, core/element_table.h and widget_support.h itself. It wraps its two recipe constants in an anonymous namespace. It has two slots: typedIntoAsAUserWould, which ends on the "Step: \"0,1\" is not a number." message, and theFormsCorrectionsAreWeighed, which builds a second SeriesDialog with SrCO3 at 80 % purity and 10 % excess. The other GUI tests are being moved onto window_fixture.h, so this one should follow. I expect that header to bring in the Qt widget headers, the test utilities and the element table. I still need to check that it really supplies QTest, QLineEdit, QLabel and QSignalSpy before I drop the includes here.

The anonymous namespace is unnecessary. kElements and kRecipe are constexpr pointers at namespace scope, so they are const and already have internal linkage. I will merge the two slots into typedIntoAsAUserWouldAndCorrected rather than keep them apart. The correction check needs nothing from a separate slot except the table, which initTestCase loads once. The one thing to watch is naming: the first part's local is `dialog`, so the corrected one must keep its own name, `corrected`, to avoid a clash in the combined scope. I also need to confirm that leaving the first dialog open while the second one is built does not disturb what the second reads.

Every QCOMPARE and QVERIFY has to survive unchanged. That includes the typed-error message and the corrected SrCO3 weight of 2.033898 g × 1.1 / 0.8, with BaCO3 as computed. The test should still load five elements in initTestCase.